Localisation modes all install into the same game folder, but switching from one mode to another leaves behind the files that only the previous mode placed there. Turning the translation off has the same problem: whatever a different mode put there earlier stays. For example, dialogue files from the conversation mode survive after switching to the UI-only mode, or after uninstalling. When another mode is applied or the translation is removed, files that only the earlier mode listed should be deleted. Files the player has edited must be kept, and so must files the current mode lists.

Right now `Localisation()` in the patch run works out the repository name for the chosen mode and calls either `ApplyRepository` or `UninstallRepository` for that repository alone. `ProcessRepository` handles the repository's own lines and the modules that the same repository noted as withdrawn, through `TakeWithdrawnModules`. Nothing looks at the other mode repositories, even though they install into the same game folder. So whatever the previously used mode installed is never taken out, whether the user switches modes or uninstalls.

I plan to have `Localisation()` gather the repository names of every other entry in `kLocalisationModes` and pass them down as a list of replaced repositories. `ProcessRepository` will collect the module path keys of its own lines into a set, and it will do this for both install and uninstall, not only install. It then asks a new `ModulesLeftBy(other, own)` for each replaced repository. That call returns the modules withdrawn from that repository plus the ones its verified local copy lists, with each one's digest, skipping any path the current repository lists. These are added to the withdrawn list, so they go through the existing removal path. That path keeps paths other applied repositories still list. Deleting only files whose digest matches protects edits the player made, probably the same way withdrawn modules are already handled. I prefer this over a blanket cleanup of the other repository, because it reuses the digest check and the keep-list that already exist. `ApplyRepository`, `UninstallRepository`, `ProcessRepository`, `RunWithSummary` and the header declarations of the first three all need the extra span parameter, and any other callers need a look.

The test needs to cover the whole sequence. It installs the conversation mode and edits one of its files. It then switches to the UI-only mode and checks three things: the unedited conversation file is gone and a "- 削除: … 成功" line was logged, the edited file survives, and Language.txt holds the UI-only content. It then reinstalls the conversation mode and uninstalls with the other mode selected. At that point every file from both modes must be gone except the player's edited file, and the console must end with the removal message.